The search for the first unused fax number is a hand-written loop in the fax naming code. The same kind of free-number search should work one way across the project, so fax numbering should use the project's common approach. Callers must see no change in results, including the value returned when every number is taken.

Today FirstFreeFaxNumber starts at 0 and advances while number < kLastNumber and taken(number) holds. It returns the first number not taken, or kLastNumber itself when every number from 0 to kLastNumber - 1 is taken. That last value works as an "all full" sentinel, and callers probably depend on it. I want to use the free-number helper in base/FreeNumbers.h rather than keep a private copy of the loop. That helper still needs a check to confirm it searches an inclusive range and returns an optional.

To keep the behaviour, I pass 0 and kLastNumber - 1 as an inclusive range and map an empty result to kLastNumber with value_or. Getting the bound off by one would either test kLastNumber itself or skip kLastNumber - 1, so a test should cover three cases. With nothing taken the result is 0. With only kLastNumber - 1 free it is kLastNumber - 1. With every number taken it is kLastNumber, and taken is never asked about kLastNumber.